When a log is compressed in a format Scalesum cannot inflate, such as zstd or xz, it gets read as text and fails later at some unrelated byte, with a confusing message. Scalesum should instead stop at once and name the compression. It should also print a ready-to-use decompress-and-pipe command line, including the case of standard input.

Today readLogHeader opens the line reader and goes straight to splitting fields. The reader apparently already detects compression and records it in log.reader.compression, with a name, a decompress command and an inflated flag. Gzip is inflated, but other formats are not, and their bytes still flow into the text parser. That parser then reports something like a NUL byte or a malformed line far from the real cause. I want to check that compression right after the open succeeds. If it is set but not inflated, I call fail with exit code 1 on stdout, the same stream the other "Error in" messages use. The message names the format and says that plain and gzip logs are readable. It also suggests a pipeline. For a file, that is the command followed by the path. For standard input, which has no path to give, it is "... | command".

I build the suggestion as a std::string, which needs <string>. Tests should cover a zstd magic-number file and expect "zstdcat <path>", so the placeholder substitution in the test table must replace every occurrence of the mark, not just the first. They should also cover xz bytes piped on standard input and expect the "... | xzcat" form.